The test for a common mean gives wrong or empty answers for some means read back from a means list. A scattered Fisher or combined mean, with kappa below about the root of N, can come back with a negative R and a ratio below zero, so its verdict may disagree with the one for the same means as computed. Two copies of one mean of a statistic the program does not write, whose R reads as N, give 0 / 0. Where the ratio is 0 / 0, the user gets a plain "do not share" and no reason. Read-back means should keep the computed ratio and verdict, and an undefined ratio should be explained.

Today the means reach CommonMean from their text, which keeps R and kappa to one decimal. A mean whose kappa this program computed from N and R takes N - R from that kappa by inverting the formula: Fisher of lines uses (N - 1)^2 / (N kappa) up to 15 directions and (N - 1) / kappa above, and the combined means use (N - 1) / kappa. This holds wherever kappa is positive and below 99999. Every other mean keeps R as read. For a tight mean that is the better choice. For a scattered one it is the worse: ten directions 1.5 degrees below the horizontal have kappa 0.832, written 0.8, which gives R as -0.125 when it is 0.262. The ratio can then fall below zero and flip the verdict.

I will choose per mean whichever number carries N - R more closely. Rounding kappa to the tenth moves N - R by about (N - R) / kappa times the rounding error. So kappa wins only where N - R over kappa is below 1, which roughly means kappa above the root of N, or of N - 1 for the combined means. As a second guard, whatever comes out is kept within 0.05 of the R the text shows and within 0 to N. A kappa that claims more than the written R allows can then never push R outside its rounding, and no R read below 0 survives. I prefer this to dropping the kappa path, because tight means need it.

A mean of another kind, such as an unknown statistic, Bingham, or a Fisher mean entered by hand, has no known formula linking kappa to R. Where its R reads exactly as N, the text has lost the spread entirely, and its kappa is the only evidence left. There I will take N - R as (N - 1) / kappa, still clamped to the text's ±0.05. Without that, one direction twice gives 0 / 0. A kappa of 99999 only says the field was full, so R stays N.

Even after this, some ratios are genuinely 0 / 0. Either every mean has R equal to N and all point one way, or every R is 0, as with three means entered by hand. The result should carry a reason, with no verdict and shared false. The means list window should then show a matching message rather than "do not share". The messages open with "The test for a common mean compares the spread between the means with the spread within them: it cannot be computed for these means, " and end with either the no-spread wording or "whose resultants R are all 0." The withoutKappa message still comes first. A zero denominator under a positive numerator still gives an infinite ratio, which fails as before.

Some existing cases in AMeanTakesNMinusRFromTheFormulaOfItsKappa sit outside the new clamp. The 16-direction mean with R 15.9 and kappa 98.3 gives (N - 1) / kappa of about 0.153. Its R must read 15.8, so that the N - R allowed by rounding spans 0.15 to 0.25. The case of 20 directions needs kappa 150.5 so that its tilt-corrected value also stays in range. The doc comment for combinedSpread and the header comment need the same correction.

Tests should pin each rule with numbers: a scattered mean keeps R as read, the 0.05 clamp, R below 0 becoming 0, and the unknown, Bingham and hand-entered cases. A broad check should build rings of directions at many distances, pair each with a tight mean and with a ring like it at 30 to 180 degrees apart, and require the ratio from text to be non-negative, within 25 % of the computed one, and of the same verdict. Both verdicts should occur. Window tests should check the exact messages and that selection and changed state are left alone.